The 2D effect dialog benchmark compares one size edit plus one preview frame against a preview frame alone. It runs the two sides as separate benchmarks, one after the other. A preview frame's time moves with the machine's load far more than the edit itself costs, so the ratio of the pair tilts with whatever else the machine is doing between the two runs, and the edit's real cost is lost in the noise. The pair should be timed so that load drift between runs cannot skew the comparison, and it should still report as two benchmarks.

Today EffectEditFrame_Ours loops over the state. Each step flips the width spin box between 2.0 and 1.0 and renders a frame. EffectEditFrame_Baseline is a separate benchmark that only renders frames, and Google Benchmark times each with its own automatic iteration count. Because the two sides run at different moments, any shift in load between them lands entirely in the comparison. The edit is small next to a frame, so that shift can swamp it.

The shared helper for this is InterleavedPair, which the particle editing pair is also moving to. RunOurs times our step and the baseline step alternately in the same loop, switching which goes first each step, and reports ours through manual time. It stores the baseline timings for RunBaseline to report later for the matching repetition. I'll keep one file-level pair object, effectEditFrames. Ours passes the edit-plus-frame lambda and a frame-only lambda. Baseline passes only its frame-only lambda, which it uses if it runs without its partner, for example under a filter. No clean-up step is needed here, so the overloads without a clean-up do. I could instead just raise repetitions on the separate benchmarks, but that only averages the drift out and never cancels it.

The helper needs both sides registered with UseManualTime and the same Iterations and Repetitions. RunBaseline only replays the stored times when their count equals max_iterations, so a mismatch quietly drops it back to timing its own steps. So both registrations share EFFECT_EDIT_FRAMES = 500 and EDIT_FRAME_REPETITIONS = 5. Ours must be registered before Baseline so that each of its repetitions enqueues a run before the baseline repetition that consumes it. Registration order probably gives that; it is worth confirming. The skip-with-error paths return before calling the helper, so nothing is queued and the baseline falls back to timing itself. The `next` toggle restarts at 2.0 in each repetition, which is fine. The header comment should say the two sides are now timed in turn.

A check should confirm that each baseline repetition reports the timings taken alongside ours. With a filter that leaves ours out, the baseline should still produce its own sensible frame times.